Exporting to OBJ writes two files, the .obj and its .mtl, each replaced on its own. If the .mtl is written and the .obj then fails, the folder is left with a new material file next to the old geometry, a pair that no longer matches. glTF export already protects its .gltf/.bin pair against this: a failed export leaves the old pair exactly as it was. OBJ export should give the same guarantee. Both exporters should also name per-instance colours the same way ("#RRGGBB"), rather than each keeping its own copy of that rule.

Right now each writer has its own private helper named Written that wraps Brio::AtomicFile::write and builds a "cannot write '…': …" message. The glTF writer also has WrittenPair, which handles the .gltf and its .bin. Before the .bin is replaced, it keeps the old .bin as a hidden ".name.old" beside it, as a hard link or as a copy when links are not available. It then writes the .bin and then the .gltf. If the .gltf fails, it renames the kept file back, or removes the new .bin when there was no old one. The OBJ writer simply calls Written on the .mtl and then on the .obj. Each file is atomic, but the pair is not.

The cause is that the pair logic lives privately inside one writer. The code invites two cheap fixes. One is to copy WrittenPair into the OBJ writer. The other is to reorder the OBJ writes, but there is no order that helps, because some file is always written second. Copying would give a third copy of Written and a second copy of the pair rollback, and the colour-naming lambda is already duplicated between ColourName in the glTF writer and an inline block in ObjWriter's body(). So I'll move all of this into a small shared internal header with three pieces. WriteWhole writes one file. WritePair(main, mainText, companion, companionText, error) writes the companion first, then the main file, rolling the companion back if the main write fails. ColourName is moved there unchanged.

WritePair and WriteWhole take their contents as string_view, so the glTF .bin bytes and the .glb buffer are passed as a view over the vector's data, cast from unsigned char. For OBJ, the .obj is the main file and the .mtl is the companion. That keeps the old order of materials first, and the old comment's point still holds, since an OBJ missing its .mtl still reads in grey. The .glb path stays a single WriteWhole call, and its check for buffers that are too large for a .glb is left as it is. Once this is done, neither writer needs Brio/Base/AtomicFile.h or StringConversion.h directly, so those includes go.

The edge cases are the ones WrittenPair already handles, and I want them carried over unchanged. When no companion exists yet, a failed main write must remove the new companion rather than leave it alone. When a stale kept file is left over from an earlier crash, it is removed before linking. When linking fails, the helper falls back to copying, and if that also fails the export gives up before anything is written, with a message naming both files. On success, or on a failed companion write, the kept file has to be cleaned up. The error text should keep the "cannot write '<path>': …" shape that callers and any tests may match on.

Beyond these two writers, the new source file probably needs adding to the build, and any other exporter that writes files by hand is worth a look to see whether it should use the same helpers.

Tests should cover several cases. A failing OBJ write must leave the previous .obj and .mtl byte-for-byte intact. A first-time export that fails must leave no stray .mtl behind. No ".old" file may remain after either success or failure. The .gltf/.bin behaviour must be unchanged. ColourName must give the same clamped, rounded "#RRGGBB" in both formats, for example for values outside 0 to 1.